The dummy data fill on the result-entry screen does not use the screen's own routines for three things. It formats the last-write time, finds an item's row in the group jump list, and colours the jump-list mark through replaceable service hooks. In production, a dummy-filled line can therefore differ from a line entered by hand. The fill should use the same shared logic as the rest of the screen: the same last-write timestamp, the same group lookup, and the same cell colouring. The fill tests should check this real behaviour, not stub strings.

Today Sub_FillDummyData goes through toolScreenServices in several places. Stamp writes the update-time column from toolScreenServices.FormatLastWrite(item). FillJudgement asks toolScreenServices.GetJumpGroupIndex for the jump row and then calls toolScreenServices.SetJumpCellColor. ItemLine::Color uses a letter-based colour helper on whatever grid it holds. The test fixture takes advantage of this. It replaces FormatLastWrite with a lambda that returns "stamp" plus the item number plus the matrix user, so the assertion reads "stamp1DEBUG". The group-jump test injects a lookup that maps group 4 to row 2 and records the colour calls. So the tests pin down the stubs and never exercise the real formatting or lookup.

The fill code is moving to direct calls: Fnc_FormatLastWrite, Fnc_GetJumpGroupIndex, Sub_SetJumpCellColor, and Sub_SetCellForeColor with a colour target. The fixture therefore has to stop overriding FormatLastWrite. The stamp assertion becomes the real formatted time, "2026/12/09 10:30:00", which probably comes from the fixed clock the fixture already sets up. That makes the test show that a dummy-filled line carries the same timestamp text a normal save would produce.

For the jump list, the fake lookup can no longer be injected, so the grid must hold data the real lookup can use. I set up frmGrpJmp->flxGroop with 4 columns and 3 rows. Column 3 of rows 0 to 2 holds the subscripts 3, 4 and 5. An item with NgrpIndex 4 should then resolve to row 1, and the mark "Ｂ" should land in column 2 of that row. I'm keeping a reference to the grid as grid::ListGrid, which needs the list grid header included.

There is also an edge case worth pinning. I add a second judgement item whose NgrpIndex is 7, a group the list does not hold. It must leave rows 0 and 2 of column 2 empty, so the -1 return is honoured and not written to some row. The item must still be filled on the result side, which I check by asserting that ResultMatrix(2,0).Han is 3. The recorded colour list goes away. Colour now goes through the shared colour routine, and that is probably covered where those routines are tested.

The run-time error test used to make FormatLastWrite throw kErrSubscript for item 2. Without the hook, I need a real way to cause the same error. Shrinking the result matrix with ResultMatrix.Create(1, 1) leaves item 2 without a row, so its fill should raise a subscript error. The report box text, including the error number 9, should stay the same. I can no longer read ResultMatrix(2,0) after that, so the assertions move to the grid. The result column shows "1.0 " for line 1 and keeps "old" for line 2. This still shows that the fill stops at the error, reports it once, and keeps what it had already written.

The production side needs more than the fill file. The debug window's item-row colouring moves to the same colour routine with a debug target. Sub_ShowDebugWindow registers the debug spread as that target before filling its grids. The color_letters include goes away in favour of cell_colors, last_write and jump_group_index. I still need to check whether any other code relies on the removed service hooks, and whether the default services still define them for other callers.